The wake-up database has no recovery path. If `wakeups.db` becomes damaged, as opposed to merely busy, every later call fails, and every program's wake-ups and time-change registrations are lost with no way back. The file should be set aside with a timestamp, a fresh database made, and the programs that were registered for time changes restored, so they can be started again and register their wake-ups anew. Programs that register one item from several places also pile up duplicate time wake-ups. They need a way to keep exactly one per program and arguments, to clear them, and to list them.

Today `database()` opens `platformStateDirectory()/"wakeups.db"` with `kSchema` and keeps only the problem text when that fails. It cannot tell a damaged file from a busy one. Every caller just sees no database, and nothing ever rebuilds it. Everything registered for `NOTIFICATION_EVENT_TIME_CHANGE` lives only inside that file, so once it is damaged nobody will ever be started to register again. The information needed to recover is lost together with the damage.

I'll record a `damaged` flag when open fails. I decide it from the problem text starting with "damaged:", so I still need to check that `Database::open` reports damage with exactly that prefix and uses something else for busy or locked. I'll also keep a plain-text copy of the time-change programs beside the database, one per line. `CeRunAppAtEvent` rewrites that copy whenever its statement changed a row, through `FileReplacement`, so a half-written copy never replaces a good one. I considered keeping this list in a second SQLite file, but a line-per-program text file is the simplest thing that can't share the database's failure modes.

`rebuildDamagedWakeUpDatabase` takes the mutex and does nothing unless the database won't open and is flagged damaged. A busy file is never touched. It renames the file to ".damaged-YYYYMMDD-HHMMSS" and gives up if the rename fails. It drops the "-wal" and "-shm" companions, resets `rootGeneration` to 0 so `database()` opens afresh, and re-inserts each saved program with INSERT OR IGNORE. It returns the programs so the device service can start them as after a time change. Alarm and timer records may still hold handles from the lost database, so I seed `sqlite_sequence` for `wakeups` at 0x40000000 plus the low 30 bits of the current time. New handles then land far from old ones. This only works if `wakeups` is declared AUTOINCREMENT, which I need to confirm in `kSchema`. I also need to check that the seed leaves room under `kMaxHandle`, since the insert path rejects anything above it.

For duplicates, I'll add `setSoleWakeUp`. Inside one `WriteTransaction` it deletes every unfired CNT_TIME row with the same application (NOCASE) and arguments, except the `keep` handle. It then updates `keep` in place, but only if that row still belongs to the same program and arguments and hasn't fired. Otherwise it inserts a new row. A `keep` that names another item's registration is left alone, and a new row is made. Any failure returns 0 and the transaction rolls the whole thing back. `notifyDeviceService` runs only after the lock is released. I'll also add `clearWakeUpsOf`, which notifies only when something was actually removed, and `wakeUpsOf`, which lists unfired time rows for a program ordered by start_local, then handle.

Elsewhere, the device service needs to call the rebuild and start the returned programs. The runner's reconcile path is the obvious caller for the sole and clear helpers. Header comments have to describe the one-per-item rule.

Tests should pin down these cases:
- A file that isn't a database gets renamed with the stamp, a new one opens, the time-change programs come back from the copy, and new handles exceed 0x40000000.
- A database that is merely busy is not renamed.
- Calling `setSoleWakeUp` twice, in either order, leaves exactly one unfired row.
- A valid `keep` keeps its handle.
- A fired row with the same program is never deleted.
- `clearWakeUpsOf` with nothing matching still returns true.